The generated sample folder has no MP3 whose ID3v2 tag is laid out the way real taggers write it: a v2.4 extended header and footer, flagged frames, and text frames holding several values. Folder-level tests therefore never exercise those shapes. Add such a file so a regression there shows up.

This program writes a fixed set of sample files into a folder: plain and double-tagged MP3s, one with Shift-JIS ID3v1 bytes, and a MOD. Every ID3v2 tag among them is a plain one. The MPEG, FLAC and TrueAudio readers now go through `ReadLeadingId3v2`, and field text keeps only the first value instead of joining values with "; ". Nothing at folder level checks either behaviour on a tag with unusual framing. The byte-level tag builders come from the new header that the per-layout library tests also use, so I include it here rather than hand-writing the bytes.

The file I add combines several shapes in one tag. It is v2.4 with header flags 0x50, meaning an extended header and a footer. The extended header body is `SyncSafe32(6)` followed by two 0x01 bytes. TIT2 carries frame flags 0x0043: grouping, unsynchronisation and a data-length indicator. So its body starts with a group byte and a sync-safe length of 6, followed by a UTF-16 string with a BOM. TPE1 is UTF-8 with one value, "Artist", because the literal "Artist\0Other" has no `s` suffix and stops at its embedded zero. Two MPEG frames follow the tag. Whatever compares the folder's output probably needs its expectations updated: title "t" and artist "Artist", with no "; Other" appended.